Today a template author only learns about mistakes in a page template by running a full site build, and nothing points to where the error is. I want a way to check a template on its own, optionally against a GEDCOM file, that lists each error with its file and line. A standalone check lets authors fix templates quickly without building and uploading a whole site.

The command-line front end dispatches on the command word in commandNamed, which maps "import", "build", "tags", "list", "upload" and so on to handler functions declared in the cli namespace header. The usage text kUsage and the help text kHelp list each command. Adding a check command means three edits in this file. I add a usage line with the form MODELE [FICHIER.ged] [--capacity N]. I add a help line saying it looks for template errors with their file and line. I add a dispatch entry returning cmdCheck, declared alongside the others in the header.

I am not folding this into build as a dry-run mode. Build takes a GEDCOM file as required, and a check should work on a template alone, with the GEDCOM optional. So a separate command is clearer. Build still reports problems through the shared PrintTemplateProblems helper, and under --strict it exits with 1. The cmdCheck body itself lives elsewhere and should probably reuse that helper so both commands word the errors the same way. Tests should pin down three things: "check" dispatches to cmdCheck rather than falling through as an unknown command, the usage and help text mention it, and a faulty template yields located errors.